The tick boxes in the results list are hard to see. Against the row colour their outline fades out, and it is worst under a dark palette and on the selected row. A user scanning the list cannot tell which rows are ticked, or even where the box to click is. Every row's tick box, ticked or not and selected or not, should stand out from its row by at least 3:1 under both the light and the dark palette, just as the captions are already required to be readable. That keeps the list usable for people with low vision.

The window tests already check that captions stay readable under the standard and the dark palette (`textsReadableUnderBothPalettes`) and that a palette change while the window is open is handled. Nothing checks the check indicators in the results table, `ListView2`. Whatever the style draws for the indicator is taken on trust, and with the dark palette or the selection highlight behind it, its edge can end up close to the row colour. The fix to the drawing probably belongs in how the results view or its delegate paints the indicator. That still needs a look. The test is what pins the outcome down, so I am writing it first.

I want to measure what is actually on screen, not reason from palette roles. A style may draw the box with colours that never appear in the palette, and the captions are judged from a grab, so the boxes should be judged the same way. I will grab the viewport and honour the image's device pixel ratio. To find the box, I build a `QStyleOptionViewItem` for each index, with the check indicator and display features, the row's check state and its text, and ask the view's style for `SE_ItemViewItemCheckIndicator`. That gives the same geometry the view uses without hard-coding offsets. If that rect comes back empty, the test should fail outright rather than pass vacuously.

Working out the "row colour" from the palette would be fragile, because the selected row shows the highlight colour and other rows show the base colour. Instead I will take the most common pixel in the cell, which is what a reader perceives as the row. Then I scan the box area, widened by one device pixel to absorb rounding at fractional ratios. I keep the highest contrast found against the row colour, using the existing `contrast` helper. Taking the maximum is deliberate. Only the box's edge has to stand out, not every pixel inside it. The threshold is 3:1, the usual bar for non-text elements, and the failure message reports the row, the ratio and the row colour so a failure is easy to read.

For the cases, I fill the model with four rows through `appendRow` and tick row 2 with `setTicked`. I rely on row 0 being selected on show, and I assert that first, because the selected case only means something if it holds. Checking rows 0, 1 and 2 then covers a selected unticked row, a plain unticked row and a ticked unselected row. A data-driven light/dark column runs each case under both palettes.

Palette hygiene matters because these tests share the application. I save `QApplication::palette()` before switching and restore it after the fixture's scope ends, as the caption test does. I also wait for the window to be exposed before grabbing, so the pixels are real.

The file will need the `QItemSelectionModel` and `QStyleOptionViewItem` headers, plus the new slot and its data function declared next to the other palette tests. I expect this test to fail at first under at least one palette. The accompanying change to how the indicator is painted then has to bring every measured row's tick box, ticked or not, up to 3:1.